In the finale the emblem is meant to rise over the Ammount mountains like a moon. Today the Ammount frame puts the title high up, in the sky, so it sits exactly where the emblem has to go. The rock also fills the frame to the bottom, leaving no clear place for the lettering. The mountains should become a shoreline with a village and a narrow strip of water that reflects its lights, and the title should move below them, onto the water. Separately, the cold mushrooms in the Pilz picture should build under C++17.

Right now MakeAmmount builds a ridge whose base is `kHeight + 6`, so it runs past the bottom of the 130-pixel canvas, and fills everything below it with the keyed rock colour. The village windows are scattered down the slope between rows 108 and 124, each kept at least 14 below the ridge top. The title is drawn with a glow centred at y 40, at size 34 fitted to 280 pixels. That puts the lettering in the sky, which is where the emblem from MakeQuelb rises in the finale. The two collide, and no arrangement of the other layers fixes that while the title stays up there.

My plan is to end the land at a shoreline, `kShore` at 100. The ridge gets that as its base, with lower, gentler peaks: the height arguments change and the last factor drops from 1.6 to 1.0, while the seed 81 stays. FillBelowRidge must stop at the shore, so I pass kShore as a limit. I still need to check whether FillBelowRidge already takes that argument or has to be given one. Everything below the water band stays unpainted, which here means black and therefore keyed. The scene behind shows through there, and the gold title glows against it at baseline 124. I shrink it to size 30 fitted to 270 so it fits the shallower space under the shore.

The windows become a village along the shore, each at `kShore - Range(3, 9)`, so just above the waterline and clear of the water. Each iteration still calls `random` twice, first for x and then for height. The sequence therefore lines up as before, and the windows keep their x positions.

The water is a mirrored copy of the shore. For rows 100 to 104, each pixel takes the row reflected across the shore line, `2 * kShore - y - 1`, which reads rows 99 down to 95. It is dimmed from 0.45 by 0.07 per row, so the deepest row is at 0.17. Because the band only reads rows above the shore, it needs no bounds handling. What it mirrors depends on the rock and windows already being painted, so it has to run after them and before the title. One edge case: a reflected rock pixel scaled that low could come close to black and let the scene through in spots. Since the band fades into the keyed area anyway, I accept that.

The emblem's centre moves out of MakeQuelb into a namespace-level `kEmblemCentre` at {40, 40}. The ring in MakeQuelb keeps using it, so nothing changes in the emblem itself. Having it at file scope makes it easy to use wherever the finale composes the emblem over this frame; where exactly that happens still needs a look.

In MakePilz, the loop over the two cold mushrooms binds `[x, size]` by structured binding, and the lambdas capture them with `[=]`. Capturing structured bindings is not allowed before C++20. I rename the bindings and copy them into plain floats `x` and `size`, which leaves the lambda bodies untouched. For tests, I'd render the Ammount bitmap and check three things: the top rows above the ridge are empty where the emblem goes, rows from 105 down are black apart from the title, and the reflection rows are dimmer copies of the rows above. Pilz only needs to compile and render as before.